The data tables for the preferences tests are hard to read and easy to get wrong. In the unreadable-file cases, every path is typed twice, once as input and once inside the expected message, so the two can drift apart. In the out-of-range cases, each row is split over two lines. I want each case to read as one compact row, with the expected failure message following from the path. The tests must still check exactly what they check now.

Today unreadableFile_data adds three rows. Each one gives a path and then a complete expected message such as "Preferences file '/dev/zero' cannot be read: is not a regular file.", so the path appears twice. A typo in one copy would give a confusing failure, or a row that tests nothing useful. outOfRangeValueResetsAlone_data streams bare string literals into its QString columns, and the formatter breaks every row so that the "from" and "to" values sit on separate lines.

For the unreadable-file table I will use a small local lambda. It takes the row name, the path and the trailing problem text, and builds the message as "Preferences file '%1' %2" filled with path and problem in a single two-argument arg call. The single call matters because it substitutes both values in one pass, so text in the first value can never be read as a placeholder for the second. None of these paths contain a percent sign anyway. Each case then becomes one line, the same row-helper style the neighbouring test tables use. For the out-of-range table the values are short and have no shared structure, so a helper would add nothing. There I wrap each literal in QString so its type plainly matches the column, and let all but one row fit on one line.

Nothing outside the data functions changes, because unreadableFile and outOfRangeValueResetsAlone still fetch the same columns. The key thing to check is that each generated message matches the old literal character for character: the quotes around the path, the single space before the problem text, and the trailing period. Every row name and value must also stay the same, so the test output keeps its familiar row labels.